When a window with a menu gets a skinned frame, the system menu bar is taken off the window, but nothing skinned replaces it. The menu effectively disappears, and its popup items still look native. The window should show a skinned menu bar with skinned popup items. When the skin is removed, the original menu and its items should come back.

Today InitSkinData builds the system buttons and fetches the icon, and the native menu is taken off the frame. The skinned-bar hook only builds a TWinSkinMenu once MenuBarTakeMenu is filled in, and no one sets up the bar's layout or takes it down on unskin. Owner-drawn popup items are remembered in skinned_items_ with their original type, but nothing puts those types back. So InitSkinData needs to call SetupMenuBar before FetchIcon, and both teardown paths need matching cleanup.

In UnSubclass I restore the menu items right after resetting sys_menu_popup_, before the window proc is restored. Nothing should be owner-drawn once our proc stops answering WM_MEASUREITEM and WM_DRAWITEM. I release the bar at the very end, after Uncropwindow, so the window shows its own bar again on a normal frame. UnSubclass3 is the short path, so it releases the bar and restores the items there too. RestoreMenuItems and ReleaseMenuBar must tolerate running with nothing skinned, because the short path may run on a window that never had a menu. Tests should check that after unskinning the menu is back on the window, every item has its original type, and a skinned-then-unskinned menuless window is unchanged.